Today, when the input a capture stream records from disappears, the application never learns that anything happened. This covers a microphone being unplugged, a source being removed, or the audio server failing. Either no more audio arrives and it is unclear why, or the server quietly moves the stream to some other source, so we end up recording a device the user never picked. The capture stream should report that it has ended so the caller can react. Separately, each delivered chunk's timestamp should mark when its first frame was captured, not when the chunk arrived.

CaptureStream::start() connects the record stream and only installs read, overflow and event handling, so it has no state or moved callback. When the server kills the stream, nothing here notices, because the state transition goes nowhere. When the source vanishes, PulseAudio may move the stream to another source, which is also invisible to us. I'll add a failed_ atomic, reset to false in start(), and expose it as hasFailed(). A stateCallback sets the flag whenever the state is no longer PA_STREAM_IS_GOOD, which covers FAILED and TERMINATED. A movedCallback compares pa_stream_get_device_name against the source that start() was asked for. I keep that request in source_ and compare against it instead of re-reading the device at start, because an empty request means the server's default. For the default case any move is legitimate, so it must not count as failure. A move back to the requested source also is not a failure. A null device name counts as failure.

Both callbacks run on the PulseAudio thread. They only store a relaxed atomic: no logging, no allocation. The caller polls hasFailed() from any thread and restarts the stream itself. I reset failed_ before installing the callbacks, so a stale flag from a previous stream cannot leak into the new one.

In deliverAvailable the slice timestamp is currently monotonicNowNs(), which is the arrival time of the last frame. I'll pass that time and the frame count through firstFrameHostTimeNs. Its exact behaviour still needs a look; probably it subtracts the chunk's duration. Tests should check three things. Moving to a different source sets the flag. Moving with the default source does not. A restart clears the flag.